The test support that plays gestures on a real message box has its own private way of catching the first modal dialog that comes up. It records whether a box came and its title, runs the box for real, and fails and closes it if it stays open too long. New tests now need to answer the confirmation boxes, before overwriting a project file and before a Delete in the comparer, with real keys and clicks through the X server. They need exactly that catching as well. It should live in one shared place, so that both helpers catch, time and end a box the same way and the gesture helper does not carry a private copy.

Today `GestureRun` is a `wxModalDialogHook`. Its `Enter` takes only the first dialog; any later one gets `wxID_NONE` so the other hooks can judge it. For that first box it sets `result.came` and `result.title`, emplaces a `RealModalRun` so the box really runs, and starts two timers. A 50 ms one calls `play()`, and `play()` re-arms it while GTK's label is not mapped yet. A 30000 ms watchdog adds a failure and closes the box. `Exit` stops the timer, the watchdog and `retryTimer` once the caught box ends. The gesture work itself is separate from all this: reading the label, right-clicking, choosing Copy from the menu, closing, and checking that the box is the top window by title.

The answering helper the new overwrite and delete tests need would have to repeat that hook logic nearly line for line: the first dialog only, the real modal run, the first look, looking again, the watchdog and the cleanup. Two copies would drift, for instance in how a second dialog is passed on or in when the timers stop. So I am pulling that part into a shared base, `testing_support::FirstModalRun`, and keeping only the gesture-specific work in `GestureRun`.

The base owns the hook, the real run, the first-look and watchdog timers and the "first dialog only" rule. It exposes `came()` and `title()`. It calls three virtual hooks: `lookAt(dialog)` for the first look, `overdue(dialog)` when the watchdog fires, and `ended()` when the caught box exits. It also offers `lookAgain(ms)` for polling. `GestureRun` then overrides `lookAt` to remember the box and call `play()`, `overdue` to add the same failure and close, and `ended` to stop `retryTimer`. `play()` polls with `lookAgain(50)` instead of its own timer. The top-window check compares against `title()`, because `result.title` is no longer filled in while the box is up. `playOnShownBox` copies `came()` and `title()` into the result after `Unregister`, before its "no box came up" check, so `ShownBox` callers see the same fields. The `timer`, `watchdog` and `real` members go, along with the modal-hook and optional includes.

I considered a template or a callback-taking function instead of a base class. But the hook already is a subclass of `wxModalDialogHook`, and `GestureRun` needs its own state and timers between calls, so virtual hooks fit best. `menuTimer` was never stopped on exit before, and I leave that as it is. I do need to make sure the base's first look is still deferred rather than run inside `Enter`, since `play()` expects the GTK widget to be on its way up. I also need to make sure `ended()` fires only for the caught box, just as `Exit` checked `dialog == box`.

For tests, the existing gesture tests should pass unchanged. That pins down that `came`, `title` and the shown text are still reported and that a lingering box still fails and closes. The new tests that answer the "Confirm" overwrite question and the comparer's delete question check the shared base from the other side. Return, Space and Esc must keep the file or cancel. Only the affirmative button, clicked or by its mnemonic, may go on, and each answer must end the box.